The COM core test no longer fits the source layout. The COM class registry and live-object headers now sit under the platform's system area, which is where the new codec, renderer and sample-grabber sources include them from. This test still includes them from the old location, so it will probably fail to build once those headers are gone from there. Several of its lines also run past the project's formatting width. I want the test to build against the current layout and to be formatted like the rest of the code, with its checks left as they are.

The test pulls in ClassRegistry.h and LiveObjects.h from platform/com. New sources such as the video compressors, the video renderer and the sample grabber include ClassRegistry.h from platform/system/com, and the codecs sit beside them under platform/system. So the COM pieces now belong under platform/system, and this test is left pointing at a path that probably no longer holds those headers. Faults.h under platform/sim and SimTest.h under common are still included from their current places. I keep them as they are.

The fix for the includes is to change the two paths to platform/system/com. Another option would be a forwarding header at the old location. I don't want that, because it would leave two ways to reach the same code, and the new files already use the new path only. I should still search the rest of the project for any other includes of the old platform/com path. That is a search, not an assumption that this file is the only one.

While I am in the file, I want to fix the lines that run past the formatting width. These are the DEFINE_GUID for CLSID_TestThing and several EXPECT_EQ calls around CoCreateInstance. The wrapping I pick is the one the formatter produces. The argument list breaks after IID_IUnknown and the reinterpret_cast goes on its own aligned line. The expected HRESULT goes on a line of its own when the call no longer fits. The E_POINTER call does not fit even after its opening parenthesis, so it breaks straight after EXPECT_EQ( with the call and E_POINTER indented beneath it. The GUID macro wraps its last byte, 0xbb, onto the next line, aligned with the arguments. None of this changes tokens. It only moves whitespace, which inside a macro argument list is harmless.

The assertions themselves must stay exactly as they are. Before registration, CoCreateInstance returns REGDB_E_CLASSNOTREG and leaves p null. Asking for IID_IClassFactory gives E_NOINTERFACE, and a null out-pointer gives E_POINTER. Then the fault test: sim::ArmCreateFault(CLSID_TestThing, E_OUTOFMEMORY, 2) lets the first creation succeed and fails the second with E_OUTOFMEMORY, with p null. The third succeeds again, and sim::CreateFaultHits reports 1. I will check each wrapped call still passes the same CLSCTX value: CLSCTX_INPROC_SERVER in the early calls and CLSCTX_ALL in the fault sequence. I will also check that every reinterpret_cast still takes &p.

There are no new behaviours to cover, so I am not adding test cases. The check is that the test builds against the moved headers and that every existing expectation still holds. In particular, the registry's handling of an unregistered class, a wrong interface and a null out-pointer must be unchanged. So must the counted fault, where only the second creation fails and the hit count comes out as 1.

Beyond this file, the build rules probably need to agree with the new directory. Any include paths or source lists that named platform/com will want a look, so that the test target still links the registry and live-object code from its new place.